When the wizard designs a satellite network, the final amplifiers can be left overdriven in the satellite bands. The head-end level adjustment only trims a final's gain for terrestrial bands, so satellite overdrive simply stays and the calculation reports it. The satellite bands should come down too, but only as far as every outlet the final feeds still gets its minimum signal for that band and kind. Also, when one final feeds another, as with the split finals behind the satellite head end, the second one should be trimmed against levels that reflect the first one's new setting.

Today `AdjustHeadEndLevels` runs one channel pass and then calls `TrimFinal` on every cell in the chain from the anchor. `TrimFinal` looks at what leaves the final's own output, works out each band's excess over the rated output, and hands that to `RegulateRow` on the wide regulation. Any channel with `band >= TerrestrialSlots` is skipped. So a satellite band that no filter sets never gets a `Need`, and its overdrive survives into the report. Every band's `Room` is also left at `StartMargin`, because nothing downstream is consulted.

Satellite bands cannot be cut freely the way terrestrial ones can. Taking level off them drops every outlet behind the final. So each satellite band's room has to be bounded by the weakest outlet it reaches. For each final, I collect what its outputs feed by walking downstream with a fresh stamp from `NextPassNumber` into a scratch `TListaCanali`. I match the channel by frequency there and cap the room at `levelMin` minus the options' minimum signal for that band. That minimum is `LimitSigMinDig` for digital signals and `LimitSigMin` otherwise. I keep that lookup in a small helper, clamp the band index, and fall back to `-LimitNoLimit` when there are no `Opzioni`, which in practice leaves the room unbounded. If an outlet is already below its minimum, the room would come out negative. It is clamped to zero so the trim never raises a band, and the leftover overdrive stays for the calculation to report as before. A satellite channel that reaches no outlet keeps `StartMargin`.

The second problem is ordering. The split finals behind the satellite head end are fed by another final. Trimming them all against one pass means the downstream final judges levels that no longer hold once the upstream one has moved. One option is to run a pass after every `TrimFinal`. That is wasteful, since most cells aren't finals or don't move. So `TrimFinal` now returns whether its regulation actually changed, and the loop reruns `RunChannelPass(0)` only then. `RegulateRow` gives me no such signal, so I snapshot the wide-regulation entries for every row and band beforehand and compare them afterwards. The early returns, for a cell that isn't a rank-3 `CodeAmplificatoreAt` with an own output or a cell with nothing over, report false.

I considered deriving the outlet floor from the stored outlet windows instead of walking. But the walk uses the channel lists from the pass just run, which is exactly what the trim is reacting to. And `FindByFrequency` lets me read the weakest received level of that very channel rather than a band aggregate.

The loop now widens to `BandSlots`. Terrestrial channels still get `StartMargin` as their room, so their behaviour doesn't change. The `std::vector` include is needed for the snapshot. The final `SpreadStamp` call after the loop stays as it is.

A test should design a satellite project through the wizard: single cable, the Sky package, one staircase of four floors with two flats each. It should then check that the finals' satellite bands are no longer overdriven where there was room. It should also check that no outlet falls below its satellite minimum because of the trim. And it should check that the split finals' settings reflect levels after the upstream final's adjustment. The report-row helpers probably give a convenient way to read the required levels and channels back in such a test. I still need to look at how it reaches them.